The "查询" (query) button in the voucher preview window opens an empty grey box with nothing in it, so a user cannot narrow the month's vouchers by date, kind, number range or unprinted status, or print the filtered set. The panel should work: it should take the filter fields, run the query against the open month, and offer a continuous print of the result. It should also respect the numbering type the caller preselects. Escape should still close it before it closes the window.

Today buildSurface creates a plain QGroupBox titled "查询" with object name Picture2_0, hidden, and parks it in m_query. Comclick case 5 (when no hooks().queryPanel override is set) toggles it: it computes a geometry centred near the top of m_client, offsets m_queryShadow by 4,4, and flips both visible. escape hides the shadow unconditionally and then hides m_query if shown, else unloads. preselectNumbering only records m_xhlx. The box has no fields and no behaviour, so the query feature is missing entirely.

I want the panel to be its own widget, QueryPanel, that owns its fields and its show/hide logic, including positioning the shadow, so PreviewWindow stops poking at geometry. It needs the controller, to build a VoucherQuery and call into PrtPzcls::Query, which now sets a parameterised list query through setListQuery and setPreparedQuery on VoucherList. It also needs the shadow widget and m_client as parent. Printing the result belongs to the window, since printContinuous already lives there. So I give the panel a printAll callback rather than have it reach back into the window. preselectNumbering forwards xhlx so the panel can default its numbering choice. Comclick calls toggle(), and escape calls hidePanel(), which hides the shadow too. The hooks().queryPanel override path stays as it is.

m_query stays a QWidget* and I cast where needed. A test should drive the real window through CPreview: type into the text fields with key events, including non-Latin characters, to check the key filters. It should run a query and compare the record count with a direct count on the table, and check that escape hides the panel before unloading.